In the MIDI program change dialog, the "select preset" button does nothing. Users who want to map a program number to a preset have no way to pick one from the preset library. Pressing the button should open a preset browser that covers the dialog. The user should be able to step into folders and pick a file, and the mapping should then store that file's full path and show its name without the extension. Choosing "Default" should also work. When a choice is made, the browser closes and the dialog stays open.

The dialog's button is wired to openPresetBrowser, but that method has an empty body, so clicking does nothing. The preset tree and its path table already belong to the toolbar's browser. I want to reuse that tree instead of scanning the preset folders a second time. I find the editor through findParentComponentOfClass, falling back to the processor's active editor, and get the ToolBar from it. If there is no bar, I return without opening anything. I build the tree into a fresh ListPresetsView opened at the current preset's folder, then hand it to showDialog so it fills the dialog.

The bar's own browser loads a preset as soon as a row is clicked. Here a click on a folder must enter it, and a click on a file must report a path. So I use a small subclass that falls back to the plain tree click unless search results are present. The rows carry indices into the bar's path table, and that table can be rebuilt while the browser is open. For that reason I copy the table once the tree is built and look indices up in that copy. If an index is missing, I pass an empty string, and if chosenItem is null, I ignore the event. choosePreset then stores the path and updates the field.

The test writes a real preset file under the documents folder, in a Live subfolder, and opens the dialog for program 7. It checks that the browser is a ListPresetsView whose bounds equal the dialog's local bounds. It presses "Live", then "Warm Room", and expects the full file path to be stored and "Warm Room" to appear in the field. A second pass picks "Default" and expects "Default" for both. Each pass also checks that the browser hides and the dialog stays visible.